The test sources no longer match the project's formatter settings. Trailing comments are padded out to old column positions, some calls and initializer lists run past the line limit, and short lambdas, switch cases and constructors are laid out in ways the formatter now rewrites. Running the formatter over these files produces a noisy diff, so a later change can't be reviewed cleanly. The test files should come out exactly as the formatter leaves them, with no change in behaviour.

In this test file, the list of curl cases pads the trailing comments on the first three chunked entries to a column set by a wider entry that is no longer in that run. The formatter now aligns them with a single space after the longest of those three lines. The `cases.push_back` call inside the nested loops over "chunked"/"plain" and "once"/"small"/"bytes" is too long, so its argument goes to a continuation line. The comment after the `Scripted("/silent", ...)` call has two spaces before it, and the formatter wants one.

Nothing is wrong in the logic. The problem is that the formatting drifted away from what the formatter produces. I could tune the formatter settings to keep today's layout, but the other test files already break its rules in the same ways: over-long record pushes, one-line switch cases, a constructor body spread over several lines, aligned struct-field comments. Running the formatter on every affected test file and accepting its output is simpler, and it keeps the code matching the tool from now on. I don't hand-edit anything past what the formatter emits. Where it breaks a nested ternary or a long string concatenation, I keep its line breaks even when they look odd.

Every edit here must be whitespace or a line break. No token changes, so the case names, paths, `true`/`false` flags and expected box strings stay byte-for-byte the same. The existing suites are the check. They should build and pass unchanged, and a second formatter run over the files should change nothing.